The helper that gives every geometry a new repulsion hands its previous repulsions back to the caller, and its rollback routine is a second exported function. Callers should not carry that bookkeeping. Setting repulsions should stay all-or-nothing on its own and return nothing.

Today `set_repulsions` reads each geometry's `repulsion`, then calls `set_repulsion(value)` on them in a single try with a running `done` counter. If one refuses, it calls `put_back_repulsions(geoms, previous, done)` and rethrows. On success it returns `previous`. `put_back_repulsions` is exported only to serve that rollback and the caller's later undo, and it drops errors from each restore. Undo of a completed edit probably belongs with the field's new undo frames, so the returned vector and the public rollback function become dead weight.

I will make `set_repulsions` return void and fold the restore into its catch. Each `set_repulsion` call gets its own try. On failure, the geometries before `done` get their old value back, restore errors are swallowed, and the first error is rethrown. The geometry that refused is not touched again. I still need to check every caller of `put_back_repulsions` and every use of the return value.

Tests should pin down four things:
- A refusal midway restores the earlier geometries and propagates the original exception.
- A restore that also fails does not replace the original error.
- An empty list does nothing.
- Success leaves every geometry at `value`.